When a media file does not state its duration (a raw stream, for example), the player treats the first guess as if it were exact. Playback stops at that guessed end even though more media follows. Seeks past it are clamped back. Anything showing the duration, such as the Now Playing info, keeps the stale value. The player should stop at the end only once the real end is known, and should not hold seeks to a guess. It should also tell its observers whenever the duration becomes better known, so displays stay correct for files like these.

Right now startObserving installs a boundary time observer at mediaSource_->duration() once, when observing begins. When the queue reaches that boundary, it calls didPlayToEnd if no seek is running and currentTime is at or past duration. Seeking clamps into [0, duration]. That is all fine while the file states its duration. But the source can now carry a duration that is only estimated or learnt during reading, and it reports this through isDurationFinal and posts its own durationDidChangeNotification from a reading queue. With the current code, a guessed duration becomes a hard stop and a hard seek limit, and nothing updates when the guess moves.

I'll factor the boundary setup into addEndTimeObserver. It removes any existing end observer and installs a new one only when the duration is final. While the duration is a guess, no end observer exists at all. Moving the boundary on every update instead would not work: a growing guess would still stop playback at whatever point the reader had reached. The source's notification arrives on a reading queue, so I'll hop onto queue_ holding the player weakly, then re-place the observer and post the player's own durationDidChangeNotification for listeners like NowPlayingManager. There is one edge case. The end may be learnt only after the clock has already passed it, for instance when the pictures ran out before the reader found the end. Then no boundary lies ahead. In that case, if the duration is final, no seek is running, the rate is positive and currentTime is at or past duration, I call didPlayToEnd directly. I'll expose isDurationFinal on the player. The seek clamp should stop holding positions past a guessed duration; I still need to check that in seekOnQueue's body.

Tests should open a raw stream whose first guess is short. They should check that playback does not end at the guess, that the Now Playing duration is republished once reading learns more, and that playback ends when the real end is read late.